When a music folder is removed from the library, its tracks stay in the track list and its albums stay in the album list until something else happens. They should drop out of both lists on the next rebuild. An album whose tracks all sat in that folder should go too. The stored rows must stay, so re-adding the folder brings the tracks back with their favourites intact. Separately, adding, removing or restoring folders ignores a failure to save the folder list. The caller must get that error, and the in-memory list must stay as it was.

Today `reconstruir_cache_biblioteca` and `listar_albumes` turn every track row from the database into a `PistaBiblioteca` and group them by `album_id`. Nothing checks the track's path against `g.carpetas_musica`. `eliminar_carpeta_musica` only edits the in-memory list and saves it, so the removed root's tracks still reach the active list and the album cache. I don't want to delete rows. The point is that re-adding the folder restores the same ids and favourites. So the filtering has to happen when the lists are built, not in storage.

I'll add a small `FiltroRaices` helper. It normalises each root once with `lexically_normal`, trims trailing slashes, and skips empty roots and ".". For each track it first tests `ruta_archivo` as plain text: the root must be a prefix followed by a '/', and the path can't be equal to the root. A root of "/" is special-cased. Only if that fails does it normalise the track path and try again, so the common case avoids building a `fs::path` per track. For a CUE track the stored `ruta_archivo` is presumably the image file's path, which is what should decide membership. That needs a look against how virtual paths are stored. I could reuse `misma_carpeta`, but that compares whole folders for equality, not containment, and probably touches the filesystem. A lexical prefix check is cheaper and fine for thousands of rows.

Albums need a second step. Album rows come separately, so an album whose tracks were all filtered out would still appear with zero tracks. While filtering, I'll collect the `album_id`s of skipped tracks in an `unordered_set`. Then `quitar_albumes_fuera` erases any album in that set that has no entry in `grupos`. An album with tracks both inside and outside the roots keeps its inside tracks. An album with no tracks at all in the database isn't in the set, so it's left alone. The same filter goes in both `reconstruir_cache_biblioteca` and `listar_albumes`, so they stay consistent.

For the error path, `guardar_carpetas_musica` evidently returns a result that is ignored now. I'll build the new list in a local `nuevas` vector, save it under the database lock, and on failure return the error without touching `g.carpetas_musica` or `g.carpeta_musica`. Only after a successful save do I move it into the gestor. The return types change: `agregar_carpeta_musica` and `restaurar_carpeta_musica_defecto` become `Resultado<ResumenEscaneo>`, and `eliminar_carpeta_musica` becomes `ResultadoVacio`. Callers need updating. The remote bindings wrap these into `CarpetasMusica` results, and the existing tests switch to `ok()` and `->`. The already-listed case in `agregar_carpeta_musica` still skips the save and just rescans.

Removing a folder still doesn't trigger a rebuild by itself. The existing test expects no invalidations on removal, so the tracks disappear at the next `reconstruir_cache_biblioteca`, which matches what's asked.

Tests should pin this down. Add a second root, favourite one of its tracks, remove the root and rebuild. Active tracks drop from 7 to 5, and albums from 3 to 2 because the emptied album goes. No listed path starts with the removed root, and the `pistas` table still holds 7 rows. Re-adding the root brings back 7 tracks, and the favourited id is still a favourite. Another test should force `guardar_carpetas_musica` to fail and check that the error comes back with the folder list unchanged.